Opening a long MP3 blocks until every frame header in the file has been walked to build the seek index and count the samples. For recordings of several hours, this means a long wait before anything plays. I want an MP3 to open after looking at only its start, with a length estimated from what it has seen so far. The rest of the file should be indexed gradually while it plays, and the length should settle once the walk reaches the end. Seeks and reads must still give exactly the whole-file decode at every position, including positions past what has been indexed.

Right now `mp3StreamOpen` calls `Walk(s, skip)`, and that loop runs from the skip offset to the end of the file. It records a checkpoint every `kMp3CheckpointFrames` frames. It also runs a second `real` decoder after each resynchronisation so that it counts the samples a frame actually yields. All of this state lives in locals: the two decoders, offset, frames, position, rate and exact. So the walk cannot stop partway and carry on later. The stream also has a single byte window (`bytes`, `bytesStart`, `bytesLength`, `readFailed`), shared by the walk and the playing decoder. The cost of opening therefore grows with the length of the file.

To make the walk resumable, I move its state into the stream as a `WalkState`. I keep the index capacity there too, instead of a local in `Walk`. I give the walk its own `FileBytes` window, separate from the one `DecodeNext` uses. If the two shared one window, every slice of walking would throw away the player's buffered bytes, and every read would throw away the walk's. `Bytes` and `AtEndOfFile` then take the window as a parameter. I considered a separate thread walking in the background, but both windows read through one file handle with `seekStart` and `read`. So I keep the walk on the thread that reads, in slices of `mp3ScanBytesPerSlice`. The player probably calls it between refills. Nothing else touches the stream, so this needs no locking inside it.

At open I walk `mp3ScanBytesAtOpen` bytes. If that is not enough to pass `kMinTrackSamples`, I keep walking in slices until it is, because the "no track" answer (-1) has to be decided before open returns. Until the walk is done, the reported length is an estimate: position times (size − skip) over the bytes walked, used only when it is larger than the count so far and within a sane bound. `info.settled` says whether the walk has finished. The index is trimmed only when the walk is complete. Otherwise I reserve room for the estimated whole index plus a quarter and 64 entries, unless the estimate is absurd. That way later slices seldom reallocate.

Reads have to behave as if the whole index existed. While the walk is unsettled, `mp3StreamRead` treats the end as wherever the frames actually run out, not as the estimate, which can be too short or too long. Before choosing between decoding on and seeking, it walks on until the index holds an entry whose position lies past the requested place. That ensures `CheckpointFor` returns the same entry the full index would, so warm-up and output match. If a slice fails to read or allocate, I mark the walk done with what it has, rather than looping forever. `mp3StreamScan` follows the same rule, and it walks to the end when given a negative byte count.

Other code has to follow. The stream header needs the new `settled` field, the scan entry point and the two tunable globals. The track source needs a way to ask whether the length is settled and to advance the walk. The player should walk a slice per pass with no wait while unsettled. It should take over the settled length under its lock and clamp positions that the estimate let run past the real end. Those parts probably need a careful look for races on `sampleCount`.

Tests should set tiny open and slice sizes so short fixtures behave like long recordings. They should check that a freshly opened stream is unsettled with more than `kMinTrackSamples`, and that jumps ahead of the walk and back match the whole-file decode sample for sample. They should also check that the length finally equals the loaded track's length. The fixtures should cover repeated tags with resynchronisation, a stream that changes rate (estimate too long), a fast-then-slow file (estimate too short), a low-rate reservoir, and plain constant-rate frames.